The import and store API (the plan and target types, the load/plan/store functions, their result enums, IssueText and friends) still lives in the global namespace. Other module code, such as the context helpers, is already in vantrel. Unqualified names like TImportPlan, StoreImport and TStoreResult risk clashing with host code and make it unclear where they come from. These types and functions should live in vantrel, and every caller should compile against that, this e-invoice import benchmark included.

This benchmark builds an import plan from a folder of generated invoice XML. It loads the import target from the host's module context, plans an e-invoice import and stops on the first planning issue. Then it runs StoreImport, first against a statement log and then inside bench::Time. It already reaches some helpers as vantrel::ModuleContextFromHost, but it uses TImportTarget, TImportPlan, LoadImportTarget, PlanEInvoiceImport, IssueText, StoreImport and TStoreResult unqualified. Once those move into the vantrel namespace, this file stops compiling. That is the only reason it has to change.

I'll qualify each use with vantrel:: and not add a using-directive at the top. The other callers being moved (the CSV/XLSX benchmark, the e-invoice tests, the delete action in the register manager form) take the same explicit-qualification approach. A blanket using would also pull the rest of vantrel back into global lookup, which is the ambiguity this work is meant to remove. Names the move does not cover stay as they are: FreeInvoiceList, Die, corlith::GbkToUtf8 and the bench helpers. I will check that FreeInvoiceList really stays global, because the other callers also leave it unqualified. The PlanOf signature changes only in spelling, and its control flow and error handling stay the same.

Nothing changes at runtime. The statement count and timing loops run the same plan and store. The check is that the benchmark, the tests and the GUI form all build after the move, with no leftover unqualified reference anywhere in the project. The existing e-invoice tests, which check stored figures and Refused results, should pass unchanged.